The session-method forwarding macro, ZN_FORWARD_SESSION_METHODS, has ragged line continuations. In each forwarded body line the trailing backslash sits one column left of the backslashes on the signature and brace lines. That makes the macro harder to read. Running the formatter probably rewrites these lines, which leaves noise in unrelated changes. I want the macro laid out the way the formatter would leave it, matching the other forwarding macros in the codebase. Behaviour and the generated methods must stay exactly the same.

Today the macro expands into the Facade:: forwarders for the error status getters, the connect and search timeout getters, GetTimeOut, and the three setters. Every one calls straight through to Impl(). The signature lines and closing braces all put their continuation backslash in one column, set by the longest signature, SetConnectTimeOut. The single body line inside each function ends one column short. Probably those bodies were re-indented by hand at some point and the backslashes were not moved. The worker and group macros show the same one-column drift, so I expect to realign those as well, and to apply the formatter's line wrapping elsewhere.

I am moving the body-line backslashes out to the column the rest of the macro already uses. I could instead pull every backslash in to match the bodies, but the formatter would not produce that. It would also leave the longest signature line with no space before its backslash. Keeping the existing column means only the short body lines change.

The edge cases are mechanical. Each backslash must stay the very last character on its line, with no trailing whitespace after it, or the continuation breaks and the macro stops compiling. The final line, the closing brace of SetTimeOut, carries no backslash and stays that way. No identifier, argument or return type changes, so the expanded code is identical. There is nothing new for a test to assert. What matters is that everything still builds and the existing tests that use these forwarders still pass. Running the formatter over the file afterwards should leave it untouched.